The end-to-end drag test helper that drags a file from a separate drag-source process into the editor judges success by that process's exit code. That result is unreliable: the editor's web view reaps child processes of the test once they end, so the exit status gets lost and drags that worked can be reported as failed. The helper should report accurately whether the drop was taken, and log what it found so failures can be diagnosed.

Right now dragFileWithMouse starts the drag source as a juce::ChildProcess. It waits for its window and drives the mouse with xdotool. After the mouseup it pumps until the source is no longer running, then returns true only if the source has stopped and getExitCode() is 0. The trouble is that the editor's web view reaps children of this process that end. By the time we ask for the exit code, the status has been collected elsewhere, so the code we read is not the one the source exited with. The source's stdout still reaches us, though. So I'll read readAllProcessOutput(), trim it, and treat the word "taken" as success, while still requiring that the source is no longer running. I'll also print what it heard with std::cout, which needs iostream, so a failing case shows what the source actually said. The drag source probably has to print "taken" when its drop is accepted; that needs a look on its side. While I'm here, I'll rename the local command to sourceCommand for clarity.

A test should pin down that every case in FilesDraggedFromAFileManagerGetThePagesDropBehaviour that drags with the mouse, whether onto the page or the band, sees "taken" when the editor accepts the drop. A refused drop must not count as taken. The mouse drag should pass for the loading cases and for the "Could not read" ones, since the test treats both as taken.